When a join condition is bound into a filter for the joined table's cursor, a comparison can come out still referring to a column of some other table. The cursor reads every column of its filter from its own record, so that column would be read from the wrong row and the join would quietly return wrong results. A misplaced binding like this should fail loudly as an internal join error naming the table's correlation name. Separately, counting records for cursor placement should not dereference a missing cursor.

Today the binder walks a condition tree and uses ScanColumns to learn whether a subtree mentions any column and whether it mentions one of the target table. A subtree with no target column becomes a value computed now or a plain clone. For a comparison whose left side holds no target column, it swaps the sides. The target side goes on the left, the right side is evaluated now in the target side's type, and the operator is mirrored. Anything else is cloned as it is.

The gap is that ScanColumns only answers "any" and "own". It cannot tell me that a subtree also holds another table's column. Two cases go wrong. First, a comparison whose right side mixes the target with another table still gets flipped. That right side, still holding the foreign column, becomes the filter's left operand. Second, a term that mixes target and foreign columns and cannot be rewritten falls through to CloneExpression. In both cases the cursor ends up evaluating the foreign column against its own record.

I will add a third output, "other", to ScanColumns. It is set when a column's SourceTable is not the target, and sub-selects are skipped just as they are now. The flip will then also require the right side to hold no other table's column. When the term as a whole still has an "other" column and no rewrite applied, I raise a KELPAR_SQLPARSE engine error that names target_.CorrelationName. I considered rewriting the foreign column into a current value, but that is what ValueNow already does for terms that don't involve the target. Reaching this point means the planner handed over a term it should not have. So an error is the honest answer rather than a guess at the intended binding.

Edge cases:
- A comparison whose left side has target columns and whose right side has only foreign ones still reaches the final clone, so it raises too. That is correct, because the cursor can't evaluate it.
- A term whose only foreign columns sit inside a sub-select counts as neither, so nothing changes for it.
- Logical nodes recurse before this point, so their children are judged one by one.

The record count for cursor placement currently dereferences table.Cursor directly. I will add FilteredRecordCount on TSourceTable, which returns 0 when there is no cursor, and route the placement's RecordCount through it. The header comment should explain that the count reflects the installed filters, including the join filter for the current outer row.

For the test, the existing LinkFilterBindsTheOwnersValues case gives a known condition. Binding that condition for the wrong side (table a instead of the link's target) should raise KELPAR_SQLPARSE. The normal binding should still produce the same rows as before.